Drawing link lengths is a hot spot in a run: every link step calls into LinkLength for a draw. The call cannot be inlined into the run's loop, and a discrete draw takes a data-dependent early exit that random inputs mispredict. Draws should cost only a few nanoseconds beside a link step. Every kind must return exactly the same values from the same uniform numbers, consume the same number of them, and stay identical on every machine. The class's public surface should also shrink to what callers actually need.

Today the template Draw only decides between DrawDiscrete and DrawContinuous, and both live in the source file. So every draw is an out-of-line call, and the continuous path runs a second switch on kind_. DrawDiscrete scans the running sums and returns at the first one greater than u times the total, which is a branch that depends on a random number. I want the whole draw in the header, so a run's loop can inline it. The single switch will sit in Draw itself. The discrete case becomes a branch-free count of the sums, before the last one, that are less than or equal to the mark, and that count is the index into values_.

That count equals the old early-exit index only because the sums never decrease, so the qualifying entries form a prefix. That should hold if Parse refuses negative probabilities, which is probably the case but needs a check. Ties must come out the same. If a mark equals a sum exactly, the old test (sum greater than mark) skipped that entry, and the new test (sum no greater than mark) counts it, so both move past it. Zero-probability entries produce repeated sums and are skipped either way. When nothing exceeds the mark, the count reaches the last index, just as the old code returned values_.back(). The formulas for uniform, exponential and normal stay as they are. Normal still takes two uniforms and the others one. TwoPi moves into the class as a static constexpr, the header needs cmath, and the file-scope copy goes away.

I am also dropping UniformsPerDraw and GetKind. Any callers that pre-count uniforms or switch on the kind still need a look and an update. Tests should fix the uniform sequence and compare each kind's result and each kind's count of next() calls against known values. For discrete, they should cover u of zero, a mark landing exactly on a sum, zero-probability values, and u close to one.